When the include cache is on, a C file that includes a header which was analysed on its own just before (as C++) can get different results from a run with the cache off. The header's system includes, such as assert.h, should take their C branches. Results must not depend on whether the cache is enabled.

The include cache records what happens when a file is scanned, keyed by path. Later includes of that path replay a cached entry when incl_replay accepts it. An entry is replayed only if the conditions it depended on still hold. A condition like "#if defined __cplusplus" in assert.h looks as if the file decides it alone, yet the answer depends on the language mode. So when x.h is analysed first as a header in C++ mode and a.c then includes it in C mode, the C++ branch is replayed. With the cache off, a.c gets the C branch. I tie each InclEntry to the mode it was scanned in, taken from macroGetMode(), and in incl_enter I skip entries whose mode differs from the current one. A fresh entry is then built for the other mode. Treating __cplusplus and __STDC__ as outside dependencies would be the more exact fix, but the mode is a single value and is cheaper to check.

The test writes a temporary inc/x.h that includes assert.h and a src/a.c that uses assert. It puts the header first so that it is scanned in C++ mode, then runs with the cache on and off and expects the same results. It skips when /usr/include/assert.h cannot be read, and removes the temp directory afterwards.